The test checking that closing a scanner from inside its own scan callback ends the wait at once can be flaky: the test thread may go on and tear down the subscription while the callback is still resetting it. The test should wait until the callback has finished with the subscription.

Right now the test waits for `calls.load() >= 2`. But the callback bumps `calls` before it runs `inside.close()` and `sub.reset()`. So the test thread can see the count, check `inside.next(scan, 100ms)`, and return. That destroys `sub` and the other locals while the callback thread may still be inside `sub.reset()`. That is a race on `sub` between two threads, and a use of a dead object if the test returns first. `sub` belongs to the callback thread until its reset is done, and the test has no way to know when that is.

I could move the increment after the reset. That would blur what the count means. Instead I'll add a separate `std::atomic<bool> ended`, stored with release right after `sub.reset()` and polled with acquire in `waitUntil`. The release/acquire pair makes the reset's writes happen-before anything the test thread does after the wait, including destroying `sub`. The lambda touches nothing captured after that store. Whether the scanner's own teardown waits for the callback to return is a separate matter and probably worth a look. The test still has to check that `next` reports `errc::closed` and that the self-reset inside the callback does not deadlock.